When a run is stopped (SIGTERM) while the SRT output is still waiting for the receiver to acknowledge the last bytes after the input has ended, the run can report "eof", which claims a delivery that nobody confirmed. A stop in that wait should end the run as a stop: exit code 0, no "eof" event, no error event and no "SRT send failed" message. A short stderr note should say how many bytes were left unacknowledged. Scripts that read "eof" as proof of delivery need this to be truthful.

Today `SrtOutput::wait_for_delivery` loops while `!aborted && run.running()`. Each pass it reads the send buffer, watches for progress, and calls `run.wait_for(DELIVERY_CHECK)`. When a stop arrives, the next check of `run.running()` simply ends the loop. `failed` stays unset, so the stop looks like a clean finish. `end_run_output` then gets a true `delivered` from `mux_finish` (probably, since it seems to reflect `failed`) and goes on to print "eof" with exit 0. That is a stop reported as a delivery.

In the output I want to notice the stop where it happens. The loop condition becomes just `!aborted`. A false return from `run.wait_for` (when not aborted) means we were stopped. In that case I log "stop: not waiting for the receiver to acknowledge the last N bytes" and return without setting `failed`. Setting `failed` would be the obvious alternative, but it would turn a deliberate stop into EXIT_MUX_WRITE_FAILED and an error. A stop is not a failure, so exit 0 is right.

Even so, `end_run_output` cannot tell a cut-short drain from a real one, because `delivered` stays true. Rather than change `mux_finish`'s result, I check `muxer.fanout.run.running()` right after it. If the result is EXIT_OK and the run is no longer running, I return EXIT_OK before the delivered/eof handling. Edge cases: a stop that lands before the first pass still reads the buffer once, so the log carries a byte count. An abort keeps its old path and gets no stop note. A stop that arrives after delivery is already complete also skips "eof" through that check, which is consistent with treating the run as stopped. Non-OK results are untouched.

The test routes SRT through the loss relay with `--cut-after-bytes` at half the media size. That way the tail is never acknowledged, and the output sits in the no-progress wait, which the test treats as about two seconds. The test waits for "running", sleeps 5 s, then sends SIGTERM. Timing on a loaded machine may miss the window, so it tries up to three times and counts only attempts whose stderr has the stop note. For those attempts it asserts exit 0, no "eof", no "error" event, and no "SRT send failed". At least one attempt must land in the wait.